The protoc interop tests check our wire format against protoc in two directions. One test builds a MeasurementBatch with our nano setters, pipes the bytes through protoc's decoder, and compares protoc's text output character for character. That comparison depends on how the installed protoc prints text format, including indentation, field order and number spelling, rather than on the bytes themselves. It is brittle for reasons unrelated to our code. I want the suite to rely only on protoc's encoder: protoc-encoded bytes must decode correctly here. The file's header comment should describe that accurately.

The file has a generic helper, runProtoc, that takes a mode string ("encode" or "decode"), a message type and a .proto file. It writes the input to a temp file, shells out to APMPB_PROTOC_PATH with --mode=apmpb.Type and the proto include directory, and returns the output as an optional string. On a nonzero exit it records a failure with the captured stderr. protocEncode wraps this for the encode direction and turns the string into platform::Data, falling back to empty Data when the optional is empty. Only BatchBuiltHereDecodesInProtoc uses the decode mode.

That test is the fragile part. It builds an event param, an event, a bundle and a batch, sets fields out of order (for example, field 6 before field 3, and 20 before 19), serializes with protoBuffer(), and expects protoc --decode to print one exact multi-line string. The assertion really depends on protoc's text printer: two-space indentation, fields printed in field-number order, -1.5 written as "-1.5", the trailing newline. Any of these can probably shift between protoc releases or distributions, and the test would then fail even though our bytes are unchanged. A test that breaks when the toolchain changes, not our code, is not worth keeping in this form.

I could keep the decode direction and parse protoc's text back into something structured before comparing. But that means writing a text-format parser in the test or matching loosely on substrings, and either one is weaker or more code than the check is worth. The encode direction already covers the important claim. protoc turns a readable text description into canonical bytes, and we assert that our decoder reads them back to the expected values. That pins our reading of the real format, and the text-format input we give protoc is far more stable than its output formatting. So I am dropping the decode test rather than patching it.

Once decode is gone, the mode parameter and the optional return do nothing. I will fold runProtoc into protocEncode. It hard-codes --encode=apmpb.<type>, reads the output file and returns platform::Data directly. On protoc failure it still calls ADD_FAILURE with the stderr contents and returns empty Data, the same result callers got before through the nullopt path. The command string otherwise stays the same: the same include directory, the same redirections into the temp dir, and the same err file. The comments on the helper and at the top of the file need to change, because the file no longer checks against protoc's decoder. The std::optional include may become unused. I should check whether anything else in the file still uses it before removing it.

Callers of protocEncode keep the same signature of type, file and text. The parameter rename from text to input is internal to the function. BatchEncodedByProtocDecodes and the config-related tests below it, which use kConfigText, should compile unchanged, and I should confirm that none of them called runProtoc directly.

As for what the tests should pin down: protoc-encoded batches must still decode to the expected fields, including edge values such as the uint64 maximum already checked in the repeated field. A failing protoc invocation must still surface as a test failure carrying protoc's stderr, not just as an empty buffer that looks like a decoding bug. Losing the outbound check is a real coverage loss. If we want it back later, it should compare bytes against protoc's encoding of equivalent text instead of comparing printed text.